When the member picker opens and no grid layout has been saved yet, its columns come in whatever default order the grid uses. Card number, name, mobile, type, grade and validity, the fields that tell members apart, should come first. The current member should also show as a selected whole row.

Today PickMemberWith runs a search on TMemberList and hands the dataset to TPickerFrm::Execute with grid key 1006. The picker builds its grid through TqdGridcx::CreateWithLayout, and that call probably restores a stored layout when one exists. Without one, the column order is whatever the dataset gives, so an operator picking a member may have to scroll to find the name or card number. I will let the picker take an optional list of field names, passed through both the constructor and Execute with an empty default so other callers do not change. When the list is not empty, the picker hands it to the grid's column order as a preference. A stored layout should still win; the intent is "shown first while no layout is stored", though how SetPreferredOrder treats a stored layout still needs a look. The member caller keeps its list, CardNo, Name, Mobile, TypeName, Grade and ValidIf, next to the grid key.

Separately, the rows are loaded before the grid exists, so the current index is set but no row looks selected. After turning off cell select, I select the current row when the index is valid. The member picker test should check that exactly one row, the current member, is selected on opening.